The tests still build their input rows with a helper named after the old tower-record type, while the project now calls that record a data frame. Every suite reads with two names for one thing: the batch-export tests, the station file tests, the TLS and lost-server tests, the heal tests and the refill tests. I want the helper, and the type the tests declare, to use the frame vocabulary throughout, so a reader meets one consistent name. Behaviour must not change: every test should build exactly the same rows and assert exactly what it asserts today.

In this batch store test file, each case builds a record for a station, such as station 12 or 13, at one or more times. It calls the helper TowerRecordOf with an RTU number, a time and a list of Item values, then passes the result to TEST_SaveLocalData on a CWPLocalDB. Some cases then run COutLocalDataThread::OutStationData and count rows in FD_RUN_RTTOWER. The helper's name comes from the tower-record type. Other suites declare that type as CTowerRecord, for example in a vector of records or in a const local passed to both the station and the backend writer. That type now goes by the frame name, CDataFrame, so the helper's name no longer matches what it returns.

I'm renaming the helper to FrameOf and leaving its parameters alone: RTU, time, and the initializer list of Item. Every call site then changes only in the callee's name. I also considered keeping TowerRecordOf as an alias beside the new name. That would leave two spellings alive in the tests, which is the very thing this cleanup should remove, so I'm renaming outright. The helper's definition in the shared test support code probably needs the same rename, and I still need to check where it lives.

This file has five call sites. One is the loop over three times that saves four items, including the 9301 extreme-time item. Another is the loop of five values where 13 is refused. The other three are in the wind-farm kind-one case, the schema-prefix case and the unreadable-time case. None of them changes its arguments. In the first loop, the wrapped item list stays on its existing continuation lines. Those lines were aligned under the old, longer name, so they now sit a little off. I'm leaving them as they are so the change stays a pure rename, and a formatter pass can tidy them later. The SQL strings, the skip for PostgreSQL, and the expected counts all stay the same.

Other suites change alongside this one. The station database tests call both TEST_SaveLocalData and SaveLocalRT/SaveLocalHis with the helper. The TLS and lost-server tests pass it to TEST_SaveRTTower or keep a std::vector of records. The heal tests call it inside a lambda. The refill tests declare const records of the type. Each of these switches to FrameOf, and each declared type switches to CDataFrame. Functions that still have "Tower" in their names, such as SaveTowerRecord and TEST_SaveRTTower, keep their names in this pass. Tables like RTTOWER and FD_RUN_RTTOWER are schema names and are not touched.

There's nothing new to test here, because the existing assertions are the check. If every suite compiles with no stale reference to the old helper or type, and every expectation still holds, the rename is complete. That covers the row counts under the ext prefix, the single row for wind-farm kind one, and the skipped unreadable-time row. A quick search for TowerRecordOf across the test tree afterwards should find nothing.